`tracciato fmt` can lay out a file that grows past the 64 MiB the tool will read. It then writes the result, either in place or to `-o`, and no command can read that output again. Such a result should be refused with a clear error, and nothing should be written.

Right now `registra_fmt` takes the input, runs `impagina` on it to get `fatto`, and then either replaces the input in place through `sostituisci_file` or writes to the chosen output. It never compares `fatto` with `massimo_ingresso`. Laying out can add bytes, so an input just under the limit can come out over it, and that unreadable file is written anyway. The in-place case is the worst, because the readable original is lost. I will put the check right after `impagina` and before any branch on `sul_posto`, so that in-place and `-o` both stop before touching disk. The message gives the input path, the laid-out size, the limit in MiB (`massimo_ingresso >> 20`) and "nothing was written".

The exception probably maps to exit status 2, the same as the other `fmt` errors, but that mapping still needs a look. The test should build a line file that is under the limit as given but over it once laid out. For both `--in-place` and `-o l2.txt` it should expect status 2 and the message text. It should also check that the input bytes are unchanged and that `l2.txt` does not exist.